The campaign checks many promises, but none of them says that the update actually succeeds in the easiest case. That case is a fitting device alone on the bus with no fault injected at all. A run like that could end in any other outcome and no rule would flag it.

The harness should report such a run as broken. The tally should count these failures, and it should also count how many runs were held to the promise, so we can see the check really gets exercised.

Today `Rule` has bits up to `GuessedDevice` (16). `Road::brokenRules` only flags misbehaviour such as hangs, retry overruns and guessed devices. A schedule with one fitting device and no fault can end Refused or TransferFailed and still leave `broken` at zero. I'm adding a `MissedUpdate` bit (32). It is set when the schedule says the run must end updated and the outcome isn't `Outcome::Success`. The "must end updated" decision probably belongs in the schedule, as `mustEndUpdated()`, because only the schedule knows the device count and the faults. The rules code shouldn't try to rebuild that from the line record.

`RunReport` also gets a `mustEndUpdated` flag. That lets `CampaignTally` count runs held to the rule, not just the failures. Without that count, a zero in `missedUpdates` could simply mean no run qualified. `ruleNames` needs "missed-update", and `printTally` needs two new lines. The short-campaign test should require that at least `ShortCampaignRuns / 30` runs are held to the rule. That keeps the rule from passing without ever being checked.